The batch analysis of clones only knows CpG sites. Users running NOMe-seq experiments need batch runs that report HCG methylation and GCH accessibility per clone, on the reference's strand, and that state which GCG sites are left out because they are ambiguous. Today those experiments cannot be evaluated in a batch at all. The CpG mode should keep working as it does now.

Today BatchReference holds only the reference's CpG positions as plain 1-based integers. Calls are mapped onto those positions by binary search, and CpG is the only mode the batch settings describe. A NOMe run needs two kinds of site at once, HCG and GCH, and they can fall on neighbouring positions. So a bare int per site is not enough. I add typed site lists next to cpgPositions: cpgSites for the default mode, nomeSites for NOMe, and excludedSites for the GCG that NOMe mode drops. All of them are computed once per reference. I also give CloneAnalysisSettings a context field that defaults to ContextMode::CpG, so existing callers keep their current behaviour.

DescribeSites copies the list that matches the mode into the BatchResult, which is what the summary page will count and list. The result needs sites and excludedSites members, and it probably needs the context carried in its parameters. The number of a site has to be its index in a list ordered by position and then by context. Bottom-strand mapping differs for GCH (length+2−pos) and CpG (length−pos). Tests should pin both mappings, the ordering of sites that share a position, and a GCG that only one strand reads.